When the program shows a folder or file path, and the path contains non-ASCII characters such as accented letters in a user name, it comes out garbled. This happens in the Review Changes and Restore Backup dialogs, in message boxes, in the window title, and in the starting folder of the Open and Save As dialogs. Paths should appear exactly as the system names them, and the file dialogs should open in the right folder.

Right now every core string goes through toQt, which reads the bytes as Windows-1252. That fits the INI text, but folder paths come from the file system as its own file name bytes, which are UTF-8 here. So a UTF-8 path in pending.folder or restore.folder gets decoded byte by byte into mojibake inside the dialog's explanation text. The same goes for the caption, message box texts, and the initialDir handed to QFileDialog. That last one is worse than cosmetic, because the mangled folder may not exist and the dialog won't start there.

I'll add a separate converter in the qt text helpers, pathTextToQt, which uses QFile::decodeName. That way the platform's file name codec decides the decoding, and I don't hardcode UTF-8. I won't change toQt globally, since INI content really is Windows-1252 and fromQt has to round-trip it. The surrounding English in these strings is ASCII, so reading the whole string as a path is fine. I'll also update the platform interface comment so it states which texts carry file name bytes. defaultExt and the filters stay on toQt. A test should check that a folder with UTF-8 accented characters shows up intact in the review text, and that a Windows-1252 value still converts the old way.